The update checker can only get its version document over a real web request. Because of that, every test of what it does with a document (parsing it, comparing versions, offering on the message thread, staying silent on bad input, stopping when asked) needs a local HTTP server. I want the checker to take its document from any source that can return text and can be cancelled. That way its decision logic can be tested and reused on its own. Checking a URL must behave exactly as it does now: same time-out, redirects, status handling, size limit and cancellation.

At the moment `UpdateChecker` does two jobs. `fetchDocumentText` builds a `juce::WebInputStream` for `address` with the connection time-out and five redirects. Under `streamLock` it bails out if `threadShouldExit()` is already set, and otherwise publishes the stream as `activeStream`. `readDocument` then connects and rejects any status outside 200–299. It reads in 4096-byte chunks and gives up once the total would pass `maximumDocumentBytes`, and it returns nothing on a stream error or an exit request. `exitSignalSent` takes the same lock and cancels whatever stream is active. Only after all this does `run` parse the text and post an offer. The transport is welded to the logic, so the logic cannot be exercised without HTTP.

I'll pull the transport behind a small interface with two operations: fetch the text (or nothing), and cancel. `run` will call the fetch, and `exitSignalSent` will forward to cancel. The existing web code moves wholesale into a web implementation that takes the URL and time-out, and the size limit moves with it, since it describes the web read rather than the parse. I considered two alternatives. Making the fetch a virtual method on the checker for subclasses to override would leave the checker still owning stream bookkeeping. Injecting a plain function would leave no way to wire up cancellation. An object holding both the fetch and the cancel fits the existing exit-signal design. I'll hold it as a `shared_ptr` so a test can keep its own handle on a fake. The URL constructor will delegate to the new one, so `launch` and its callers are unaffected.

The delicate part is cancellation timing. Today the check of `threadShouldExit()` under the lock covers a signal that arrives before the stream exists, and the lock covers one that arrives after. The web fetch must keep both halves. It probably needs its own cancelled flag, set by `cancel()` and checked under the same lock before a stream is published, because it is no longer the thread itself. `run` still rechecks `threadShouldExit()` after the fetch returns, so a late result is still dropped. The `connectionTimeout` member stays on the checker, and the timeout is also handed to the web fetch.

The tests that refer to the limit must now name it on the web fetch. The exact-limit, one-over and deeply-nested cases should keep passing unchanged. New tests should drive the checker through a fake fetch with no server. They should check that an offer still arrives on the message thread, that a fetch returning nothing stays silent, and that stopping the thread calls the fake's cancel.